When the profile named in the settings is damaged, a failed load can still give its file name to the player playing now, so a later save writes over the wrong file. Saving the settings and profile can also raise an error. Both failures should be logged, and play should continue unharmed.

TPlayer::Load sets FFileName as soon as the stream opens, before it reads anything. If the read then fails, that player already carries the damaged file's name. Loading straight into the current player probably means its next Save goes to that file. I will add a public LoadPlayer that loads into a new player and makes it current only if the load returns true. Load will call it with the name from the settings. Resetting the name after a failure is the other option, but it would still leave the current player half overwritten.

Save gets a private WriteSettingsAndProfile that does the writing and may throw. Save catches and logs through GameLog, so a failure never reaches the caller. I still need to check that no caller relies on Save throwing. Tests should cover two things. A damaged profile named in the settings must leave the current player and its file name unchanged and add a log entry. Save with a folder it cannot write to must not throw.